The command-line renderer can play a patch into a WAV file, but it gives no way to see what the control surface's sixteen OLED screens would show for that patch. Checking the screen layouts today needs the hardware. After a render I want the renderer to write a picture of each screen into a folder I name. I also want to choose which part the screens edit, upper or lower, and which section, page and play page they show. That lets screen work be reviewed and compared without a device attached.

Right now parseOptions handles the patch-choice options (--program, --patch-file, --list-patches), --rate and the other render settings, and usageText documents them. Nothing asks for screen output or sets the surface state. The processor already has focus, surfaceSection, surfacePage and surfacePlay, and a screen writer can draw over the processor as it stands. What is missing is a way to ask for that from the command line and to set that state first. I am adding three options: --screens DIR, --focus upper|lower and --surface S,P[,Y]. I am also adding the matching Options fields, which default to an empty folder, -1 and three -1s, and a call in main after writeWav, so the audio render is untouched.

The folder resolves against the current working directory, as --patch-file already does, and an empty value is rejected. --focus maps "upper" to 0 and "lower" to 1. Any other word fails through the usual bad() message. --surface splits on commas and needs two or three fields. Each field goes through parseInteger and is checked against 8, 12 and 3, which match the ranges in the help text. Keeping one limits table indexed by field position avoids three copies of the same check. If the play page is left out it stays -1, and main clamps it to 0 with jmax whenever a section is given. I gate on at[0] >= 0 because section and page always come as a pair.

Tests should cover: both focus words and a bad word; two-field and three-field surfaces; one or four fields rejected; a negative value or one just past a limit rejected (9 for section, 13 for page, 4 for play); an empty --screens value failing; and the default -1 values when the options are absent. The usage text needs the three new lines.